If a user saves a preset after a plugin instance is created, opening the editor lists it as a new program. Restoring state saved on that program, for example through an undo or a snapshot recall, then loses the restored parameter values. They should survive.

Today setStateInformation restores the program by name and then clears currentProgram to -1 only when it is at or past getNumPrograms(). The reason is that JUCE's VST3 client hands the restored number to its program parameter. That parameter treats a number past the end of its list as its last program and loads that program over the state I just restored. The catch is that the parameter's list was sized from the programs that existed when the instance was created. After the editor rescans and a user preset joins the list, getNumPrograms() grows. A number like 23 now passes my check, yet it is still past the client's list, so the client loads its last program over the restored values.

I'll also clear the number when it is at or past programsAtCreation, which has to hold the count taken at construction. Simply not growing the list would hide new presets from the editor, so that isn't an option. The host test should create an instance, write a user preset, open the editor so it rescans, restore a state saved on program 23 from another instance, and check that the parameters and instrument values match that source.